The recharge rules window, like the rest of the UI, still uses pinyin abbreviations for data fields. It reads band.shangxian, band.xiaxian and band.je for a band's "from", "to" and bonus amounts, and ratio.czbl for a level's bonus ratio. It also calls helpers that are capitalised as if they were types (GeneralFormat, RestartReader). Anyone who does not already know the abbreviations finds this code hard to read. The names should say what each value means and follow the project's lower-camel-case convention. The window's behaviour must stay the same.

The recharge rules window fills its band list with setBandRow. For each of the from, to and bonus columns it writes formatted text and keeps the raw amount in Qt::UserRole, so an edited band opens with the values that were shown. The ratio list shows each level's percent through ratioText, and store() restarts the card reader before it saves. All of this reads fields named shangxian, xiaxian, je and czbl, and calls GeneralFormat and RestartReader. Nothing in these names tells a reader what the value is.

This is one rename carried across the whole UI. RechargeBand gets fromAmount, toAmount and bonus. LevelRatio gets bonusRatio. The free helpers become generalFormat and restartReader, matching runGuarded and saveRechargeRules, which are already lower camel case. I am renaming the fields at the struct rather than adding aliases or accessor wrappers. Keeping both names alive would leave two ways to spell every field. The other dialogs (transfer, return, goods, recharge, sale) are moving the same way at the same time, for example to Member::balance, Goods::code and Session::decimals, so the whole project has to build against the new names together.

The behaviour must not change. Each column still gets the same amount and the same formatted text, and the same call order in store() is kept. A careless swap is the real risk. I need to check that kFrom still takes the old shangxian value and kTo the old xiaxian value, even though the plain meaning of those old names might suggest the reverse. A test should load rules with known bands and ratios and check each cell's text and UserRole amount. It should also check that the saved rules round-trip unchanged.